Widgets across the Qt windows still carry generic designer names such as Text1, DTPicker1, Command1, Check5, Label2 and Pass. These names say nothing about what each control does, which makes the code and its tests hard to read. The wanted outcome is that every control has a descriptive Spanish name, with no change in behaviour.

The windows create their controls under leftover generic names. Examples are Image1, NomUsuario, Label1 and Pass in the login window, Check%1 and Command1 to Command3 in the Excel export window, and probably Text1 and DTPicker1 in the import window. Tests find widgets by objectName. This test in the accessible-text suite looks up the client number field and the inspection date picker in VentanaImportacion through hijo<> with the literal names "Text1" and "DTPicker1". Once the import window gives those widgets descriptive object names, which should be numeroCliente and fechaInspeccion, these lookups would return null and the test would crash. So the test strings have to follow the new names.

I'm only changing names here, not the test's logic. It still checks that writing "9999" through the accessibility interface does not overwrite the preview's number or date. I still need to grep the other tests for old names such as Command1, Check, Pass or NomUsuario, because the windows changing alongside this one rename those too.